ReplaceByCopy takes its temporary file name from the caller, which opens it with truncation. Anything already at that name is overwritten, two callers can clash, and on failure the cleanup can lose the reason. The temporary file should be new and unique, made in the target's folder. On failure the error code should still give the real cause.

Today ReplaceByCopy takes a caller-chosen temp path and opens it with OpenWrite in kTruncate mode. If the target exists, it first probes that the target can be opened for writing. It then copies bytes, closes the output, renames temp over target, and on any failure after opening temp calls fs.Remove(temp). This has two problems. Whatever already sits at that temp name, a symbolic link included, gets truncated and written through. And the Remove on the failure path can overwrite errno (GetLastError on Windows), so the caller sees the cleanup's error instead of the copy's or rename's.

I'll drop the temp parameter and have platform::CreateTemporaryFile create a fresh file in ParentOf(target), returning its name. That keeps the rename within one folder. Before fs.Remove I'll hold a KeepLastError guard so the original reason survives. ReplaceFileAtomically gets the same treatment, and every caller has to lose the temp argument. Tests should check that no temporary file is left in the folder after a write. Probably also worth checking that a failed replace keeps errno from the rename, not from the removal.